When an archive command (add, delete, extract) hits a folder the user may not write to, the engine asks OnLimitedUser for another folder. A command line cannot offer one. The command should say plainly "permission denied: FOLDER", report nothing twice, and exit with status 2.

Today the commands set OnError, and for the writers also TakeTurns, but nothing answers OnLimitedUser. What the engine does with an unanswered event needs a look. The refusal still reaches the user only as the engine's own access-permissions error, and the exit status may not be 2. I want one helper in the shared command header that every command calls. It sets OnLimitedUser to print the folder with its trailing slashes trimmed (but never down to an empty name), set a denied flag and cancel. It also wraps the existing OnError so that, once denied is set, a kErrAccessPermissions report is dropped and every other code is passed on.

Because it wraps OnError, the helper has to be installed after each command has set its own handler. The header comment should say so. The add and delete commands then return 2 when ArchiveBusy or denied is set. Extract returns 2 after Extract or ExtractToVerify. Tests should pin down the exact message, the single report with no duplicate permission error, trailing-slash trimming, that a root "/" stays "/", and exit 2 for each command.